On X11, a modal dialog that the control asks for is never shown to the user. Unless code has installed a dialog answer, runModalDialog returns Cancel straight away. A real user therefore never sees an about box or a confirmation, and cannot make a choice in one. The dialog should appear in its own window and take clicks and keys until the user ends it. While it is open, the control's window should keep receiving its timers and repainting, and its input should wait. Closing the main window during a dialog should end the dialog and let the program quit.

Today runModalDialog either returns the result of answer_ or returns DialogCancel. Outside tests nothing sets answer_, so every dialog is cancelled without being seen. The header says as much: dialogs are "answered in code". What is missing is a real dialog window and a loop that runs it modally. I put the window's work in a separate piece, X11Dialog, which builds the window from the Dialog description, handles its events, runs its own timers and maps control rectangles to pixels. The host keeps only the modal loop. setCursor's table of font-cursor shapes probably belongs next to that as x11CursorShape, so both places use one table and cursorfont.h leaves the host.

The loop could not simply call run() again. The main window must keep its timers and paints, and those are delivered to the target of the run that is in progress, which runModalDialog is never given. So I add a running_ member that run() sets to the address of its target and restores on exit through a small RAII guard. Nested runs then still see their own outer target. If no run is going on, the target stays empty, and only the dialog gets serviced.

Inside the loop I drain XPending. Events for the dialog's window go to shown.handle, and a nonzero return ends the dialog. For the main window I pass only Expose and ConfigureNotify to processEvent. Input is dropped, which is what "its input waits" means here; it is not queued. A WM_DELETE ClientMessage sets closeRequested_. After draining, if a close was requested and there is no result yet, the dialog ends as DialogCancel. The outer run then sees closeRequested_ and stops, so the program quits. Escape alone cannot do that.

Timers are handled like run(): deliverDueTimers, then a paint if redrawPending_ is set, but only when there is a target. The poll timeout is the smaller of what shown.tickTimers reports, capped at 100, and the time to each host timer's due. The due difference goes through int32_t so wraparound stays sane, and is clamped at zero. I poll only when XPending is zero, so Xlib's buffered events are never left waiting. If X11Dialog fails to build (ok() is false), I return DialogCancel as before rather than blocking.

The header comments need updating. runModalDialog now shows a window, and setDialogAnswer becomes the way to answer "instead of being shown". The test support also needs a few things. It needs a way to find a window's origin, since the dialog need not sit at 0,0. It needs a click helper and a longestRun helper to look for the link's blue underline.

The test should open a dialog from inside a timer callback and check that timers keep arriving while it is up. It should check that the underlined blue label is drawn. Clicking the second radio button should select it. Escape should not end the dialog while Cancel is disabled, and Enter should return DialogOk through the default button. Afterwards the radio states in the Dialog should reflect the choice.